Two parts of the face alignment math are not pinned down well enough. The rectangle crop can be handed detector rectangles near the limits of int. There, the top and bottom edges can fall outside the int range, which risks signed overflow and garbage transforms. The crop should stay finite and correct for such inputs. The similarity estimate also blends each new face with the previous one. The blend weights for scale, angle and centre are not checked anywhere, and that blending code is being reworked to reuse storage. Both behaviours need tests that state the expected numbers exactly.

`RectCropTransform` takes a caller's rectangle, apparently x, y, w and h, plus an input size, a scale and a history vector. It derives a top edge at y plus 0.3 h, a bottom edge at y plus h, and a side that is the larger of w and bottom minus top. If those sums are formed in int, as the arguments are, a rectangle with y and h around two billion pushes the bottom past the int range. That is undefined behaviour. Detector output is not something I control, so the crop should widen before adding. It should compute the edges in a 64-bit or floating type so the sums never overflow.

I am leaning toward widening rather than clamping the rectangle up front. Clamping would change the geometry of legitimate large rectangles. Widening keeps the same formula and the same truncation of the top edge, just without overflow. The test then has concrete numbers to check. For y and h of 2000000000 and w of 10, the top is 2600000000, the bottom is 4000000000 and the side is 1400000000, so the first coefficient must be 112 divided by that side. The extreme case is x at INT_MIN and y, w and h all at INT_MAX. There the top truncates to 2791728741 and the bottom is 4294967294, so bottom minus top is 1503238553, which is smaller than w. The side is therefore w and the coefficient is 112 over 2147483647. Every coefficient must also be finite, so I check all six with isfinite.

The similarity side is being reworked at the same time. The handle now keeps scratch storage so a tracked face allocates nothing in steady state. `NormalizeShape`, `TransformShape` and `EstimateSimilarity` gain overloads that fill caller-owned output, and the old signatures forward to them. That refactor is a good moment to freeze the temporal smoothing. Once history holds a first estimate, the next one blends 0.2 of the history with 0.8 of the new value. That blend applies to the scale k, the angle and the centroid. Nothing currently asserts those weights, so a slip while moving code into the scratch-based overload would go unnoticed.

For the smoothing test I build faces directly from the sparse mean table, scaled, rotated and centred at known places. That way the expected k and angle are known exactly. A face at factor 2 gives k of 0.25 and one at factor 4 gives 0.125, with angles 0.3 and 0.5. After the first call the history must have six entries holding the raw k and angle. After the second call it must hold the blended k, angle and centroids, while entry four still matches the mean's centre x. The returned affine's first two coefficients must equal the blended k times the cosine and the sine of the blended angle. Centroids come from a small double-precision helper, so the tolerance there is looser than for k and the angle.

The new overloads need declarations in the header. The old value-returning forms should keep working for existing callers and tests. `NormalizeShape` must now reset its output fully, clearing the points and zeroing the scale and centre, because the same object is reused from frame to frame. The crop code needs its edge arithmetic widened. Whatever type I choose, it has to preserve the current truncation of the top edge so the test's exact figures hold.